The EEPROM MAC test stub still installs its protocol by pointing at a writable global in the host process, not at memory the board's core hands out. Other host producers are moving their protocol interfaces into board memory. The stub should do the same, so consumers get an interface that lives where real firmware would put it.

Right now `InstallEepromMacStub` passes the address of the mutable global `gEepromMacProtocol` straight to `InstallProtocolInterface`. It uses a local `Handle`, then copies that into `Handle_`. The interface pointer a consumer locates is therefore host static storage, outside anything the board allocated. I want the same result the debug-output and status-code producers are getting: the function table kept as a constexpr template, with the installed interface being a copy placed in board memory. The shared producer-record helper does that copy-and-install. It can take `&gStub->Handle_` directly, so the local handle and the hand-copy go away.

I keep the install status in `InstallStatus_`. If the record cannot be allocated, that should show up there rather than leaving a dangling install, but I still need to check how the helper reports that. This protocol is not a runtime one, so unlike the status-code listener I stay with the helper's default memory type and do not ask for runtime-services data. A test should locate the protocol and check that the interface pointer lies in board-allocated memory, not the host global. It should also check that calling `GetMacAddresses` through it still reaches `OnGetMacAddresses`, and that `Handle_` is the handle the protocol is installed on.